The rule for where a picture's image lands in its box is written only inside the page painter. It stretches the image over the box, or centres it at its own proportions when the aspect is kept. Other code, such as PDF output or tests checking where a logo, stamp or signature ends up, needs the same answer. That rule should live in one place so every user computes the same rectangle.

Today PageDrawing::picture builds the box from the origin, the scale factors and the object's left, top, width and height. If keepAspect is set and the image is not null, it scales the image size into the box with Qt::KeepAspectRatio and centres the result. Then it draws the image when the rectangle is not empty. That logic is local, so anything else wanting the image's placement has to copy it and could drift. I move it into a free function, pictureArea, placed next to PreparedImage and PreparedObject. It takes the box, the object and the image and returns the target. Painting keeps its own transform and only passes the mapped box.

The edge cases stay as before. A null image or no keepAspect returns the box unchanged. An empty result still draws nothing. The header needs QRectF. Tests should pin a wide JPEG logo fitted and centred in a taller box, with transparent PNG stamps unchanged.